When msmtp sends a message and the connection drops mid-way, the user is often told the wrong cause. A connection lost on an SSL link reads as an SSL failure, and a server that vanishes without answering the message gets the generic "msmtp did not send" text. Both cases should say plainly that the connection with the SMTP server was interrupted.

CausaMsmtp matches msmtp's output against a chain of phrases in a fixed order. Only "network" maps to "la connessione con il server SMTP si è interrotta", and that check sits near the end, after "does not support TLS", "certificate", the TLS-failure branch and "did not accept the mail". On an implicit-TLS connection msmtp probably reports a broken read or write with a "TLS connection:" prefix, so the TLS branch catches it first and blames SSL. When the server closes after the message data without replying, msmtp probably says "empty reply", which no branch matches, so the text falls through to the generic fallback.

I am moving the interruption check up, just after the "cannot connect" case, and widening it to cover "network", "TLS connection:" and "empty reply". I am not making the TLS pattern narrower, because a lost link should win over any TLS wording that comes with it. Handshake and certificate messages should not include "TLS connection:", but I still need to check that. The tests need a sink fault where the server hangs up after the data ends, so ServerSmtp gains a new Guasto value. The tests then check that both mid-data and after-data drops give the interruption message, for msmtp over implicit TLS and for the other sending mode over a plain connection.